Typing a character that code page 1252 cannot represent (a CJK character or an emoji, say) into a form field is silently dropped today, so the user has no idea their input was ignored. Refuse it visibly instead: show a single "Carácter no admitido" message box, leave the field's existing text and focus as they were, and let typing continue afterward.

The terminal input decoder turns UTF-8 into code-page-1252 key events. A sequence with no 1252 equivalent, such as the three-byte "\xE4\xB8\xAD" or a four-byte emoji, currently produces no event at all, so the edit control never learns anything happened. I'll have the decoder emit a distinct key (kVkUnmappedChar, named "Unmapped" in the script key table) rather than inventing a substitute byte. A substitute byte would get typed into the field. The edit proc then handles that key first in kWmKeyDown, before the shift/control/wedge check and before kVarLastKey is set. It records an ErrIncident with kStBadData and the text "Carácter no admitido", calls ScreenShowOnce so only one box appears, and returns 0 so nothing is inserted. Broken sequences and stray continuation bytes keep being dropped as before.

The decoder test's expectations for those two cases change to "Unmapped". The form test should type "A1", send Unmapped, and answer the box. Then it checks that there are no stalls or script failures, exactly one box whose text contains the message, field text still "A1", and focus still on id 2000.